SetDefaultCamera leaves normal normalization and texture addressing at whatever the device happens to default to. The default setup should also turn on normal normalization and set wrap texture addressing, so scaled geometry lights correctly and tiled textures repeat. Separately, the light and material structures the Direct3D row passes straight to the device must provably match the device's layout.

SetDefaultCamera currently sets up the camera, a material with Power 50, and an ambient colour of 0x808080, then returns 0. It never sets normalization of normals or the texture address mode. Scaled models probably light wrongly, and texture wrapping depends on leftover state. I am adding two calls at the end, SetNormalizeNormals(1) and SetTextureAddressMode(1) for wrap. Without a device, both probably just fail through the DirectDraw row, whose entries do nothing. So I ignore their results and keep returning 0, and I note that in a comment.

The Direct3D row hands Light3D and Material3D pointers to the device unchanged. Rather than copying field by field, I pin the layout at compile time against plat::D3dLight and plat::D3dMaterial. I check the sizes plus the offsets of three light fields and two material fields (Ambient, Direction, Phi; Emissive, Power). That means including platform/d3d.h and <cstddef>. A test should check that after SetDefaultCamera both states are set with a device, and that it still returns 0 without one.